Layer handles (watermark or audio layers handed out by a player) can't be used where a player handle is expected. Today a layer setting or operation has to go through its player, and it acts on whichever layer was selected last. Callers should be able to pass a layer handle directly and have the operation apply to that layer, without disturbing the player's current layer selection.

Right now every layer edit resolves a player handle and runs against the pending `PlayerLayers::State`. It acts on whatever `watermarkSelected`, `audioSelected` and `effectArea` currently point at. Layer handles already exist as `PlayerLayers::Handle` objects, but nothing maps one back to its player. So I first need a way to resolve any handle to its owning player. If the lookup as `Player` fails, I look it up as `PlayerLayers::Handle`, check that its `owner()` has `Kind::Player`, and report the layer handle back. For that the layers must know their player, so `m_layers` is built with `this`.

Then an edit helper on `Player` runs the callback inside `layers().edit`. For a player handle it runs unchanged. For a layer handle it saves the three selection fields, tries `PlayerLayers::select` in the watermark group and then the audio group, runs the callback only if one matches, and restores the fields afterwards. I restore instead of leaving the new selection because a later player-handle call must still hit the layer the user chose.

Edge cases are a dead player, an owner that isn't a player, and a layer that was already removed. Those should do nothing. Tests should check that an edit through a layer handle changes that layer, and that the selection is the same afterwards. The entry points that take handles still need to be switched over to the new helper.